Converting text to and from CP936 (GBK) is slow when done many times on short strings. Each call to encodeCp936 or decodeCp936 builds a new converter, and looking up the codec by name costs more than the conversion itself. Repeated conversions should be cheap. Results must stay the same, including correct handling after a conversion hits invalid input, and this must still work when called from several threads.

Right now encodeCp936 and decodeCp936 each build a fresh QStringEncoder or QStringDecoder for "GBK" with the Stateless flag, then check isValid() and convert. For short texts the name lookup and converter setup take most of the time. The easiest fix is to keep one converter alive and reuse it. A plain static would be shared between threads, and the converters are not safe to use concurrently, so I'll keep one of each per thread in a thread_local std::optional and build it lazily. I won't add a mutex, because that would serialise callers who don't need to share anything.

Reuse brings two edge cases. Every call converts a whole text, so I call resetState() before each use so that nothing carries over from the last call. Also, with the ICU backend the error flag probably survives resetState(). If it did, a converter that once saw bad input would leave hasError() set for later calls. So when hasError() is true I rebuild the converter instead of reusing it. The isValid() check in the callers stays as it is. Tests should cover a bad input followed by a good one, repeated calls giving the same results, and conversions running on several threads.